The help for `qvx5 diff` says "or with --version from version M…". Next to the `--with YEAR2` option, "with --version" reads as if `--with` were part of it, or as one run-together option. The help should plainly say that `--version` is its own option. The paragraph should stay evenly wrapped at the same indent.

`diffCommandHelp()` returns one string literal. In it the sentence about comparing versions breaks after "or with" and then goes on with "--version from version M (N - 1 unless given)". The command also has a real `--with` option, so a reader scanning for option names can take "with --version" for `--with` followed by something, or for an odd combined flag. I'd rather not reword the sentence as a whole, because the rest of it is accurate. Writing "the option --version" removes the ambiguity with the least change to the meaning.

That insertion lengthens the line. So I re-wrap the rest of that paragraph, from "the option --version" through the CSV-quoting sentence. Each line keeps its six-space indent and roughly the width of its neighbours. The escaped backslash in `\\xNN` and the quoted `" / "` must come through unchanged. So must the wording about =, +, -, @, tab and carriage return. The exit-status lines stay as they are. A test that compares the full help output probably exists and needs its expected text updated. I should also check that no line grows wider than the others in the help.